Several parts of the codebase each carry their own small copies of ASCII and UTF-8 text helpers: ASCII checks, case folding, case-insensitive comparison, UTF-8 sequence length and quoted-text unescaping. These copies can drift apart in subtle ways, and each one needs its own review. The wanted outcome is one shared platform implementation that every caller uses, with behaviour unchanged, including the lookup index's upper-casing of element names.

In this file, LookupIndex::Append checks whether an element name is pure ASCII with a local IsAscii helper. That helper rejects any byte at or above 0x80. When the name is ASCII, Append upper-cases it byte by byte while copying it into the block, mapping 'a' through 'z' to 'A' through 'Z'. Other names go through the general upper-casing and are copied with memcpy. The store schema, the host parser and the dialect lexer each have their own copies of similar helpers. I am moving all of them onto the platform text headers so there is one definition. Here that means replacing IsAscii with tf::text::IsAscii and the inline mapping with tf::text::AsciiUpper. I keep the fast ASCII path instead of always calling the general upper-casing, because the comment says its purpose is to avoid the copy.

The point to get right is equivalence. IsAscii must treat exactly the bytes below 0x80 as ASCII, and AsciiUpper must change only 'a' through 'z' and leave every other byte alone. Otherwise the stored keys stop matching what tf::ToUpperUtf8 produces, and lookups break in ways that are hard to see. AsCString and the strcmp ordering helper stay local to this file. A test should append mixed-case ASCII names, names containing digits and punctuation, and a non-ASCII name. It should then check that lookups find each of them regardless of case, and that the stored keys are the same as the ToUpperUtf8 result.